Not every way of starting a scene (key, button, crossfade, timeline, follow-on, opening a show) gets its first step rendered before the tick that sends it, so some starts leave the tick to render that step as it goes. Every start should have it rendered ahead, the same way the tick would render it.

Today `RenderWhole` takes a `leaveScene` flag. `KeptRender` passes false and gets a plain `Render`. `RenderDueNow` passes true, which runs `Continue` with an unlimited budget so that the scene's override mask stays as the last tick left it. That flag exists only so code reading the mask before the tick sees the old state. But the mask is read only by renders and mixes inside the tick, and each of those writes the slots it reads first. So I can drop the flag and render between ticks exactly as the tick does, with one path and a comment saying why this is sound. With that in place, `PlayScene` can ask the host to `RenderStartedScenes` however the scene was started.

`RenderDueNow` currently skips scenes with `m_stopping`. I want it to skip any scene `IsPending` instead, meaning a stopped scene the tick finishes before it plays. Whether that covers everything `m_stopping` did still needs a look. The loop must still return false when a render cannot be kept, because retrying it would never end. I will update the header comment to say so. Tests share a `StepsKept` helper in `KeptSteps.h`. They should pin that after `PlayScene` the scene's current step counts as kept before any tick, that the next tick plays it without rendering, and that a stopped scene is not rendered.